The per-version rule files for the modConv76_03 and modConv142_02 record layouts, and the shared key-filter and record-dialog code, mix Portuguese local names with English ones. Examples are situacoes, tiposOperacao, modalidadesFrete, regras, campo and tecla. Readers have to switch languages line by line. The internal names, parameters and comments should read consistently in English. Public entry points such as ValidaCampo and FiltraTecla, and behaviour, should stay exactly as they are, so that callers and the validation rules are unaffected.

This version file holds three constexpr tables of accepted codes: situations, operation types and freight modes. It bundles them with three boolean flags into a VersionRules object that ValidaCampo and ValidaCampos hand to the shared validateField and validateFields. FiltraTecla forwards the teclas key table to filterKeyByRules. The shared helpers already use English names, such as VersionRules, KeyRule and filterKeyByRules. The surrounding locals and parameters are still Portuguese, so the code reads in two languages. The sibling modConv142_02 file has exactly the same shape and must get the same treatment, or the two versions will diverge.

I'm renaming file-local identifiers, parameter names and a few struct members. The tables become situations, operationTypes and freightModes, regras becomes rules, campo becomes field and tecla becomes key. The inline comments on the VersionRules flags become acceptsElectronicModels, cstByTableB and hasCodes23To33. The exported functions ValidaCampo, ValidaCampos and FiltraTecla keep their names, because other code calls them. The clsCampo members, such as Formato and FuncaoValidacao, also stay. Renaming those would spread far beyond this cleanup. The teclas table and the valor parameter also stay as they are for now, which is a little inconsistent but harmless.

In the shared key filter, the KeyRule members move to format and accepted. That means every designated initializer or member access of those fields probably needs a look. The header docs for the record dialog and the box helpers get matching \a parameter names. Nothing changes at runtime: the code tables and flag values are identical. The existing validation and key-filter tests should pass unchanged. It is worth a build of every version file to confirm that no stale reference to the old names remains.